An OPC UA subscriber whose topic covers a single node, in subscription (non-poll) mode, does not reliably get its values into the queue. The sink the callbacks use is not kept alive once setup returns. Values for single-node topics should arrive like multi-node ones.

Right now the subscriber's setup makes the Sink as a local shared_ptr built from m_engine. The only thing that keeps it alive beyond that scope is whatever takes a copy. For a topic spanning more than one node, a poller probably ends up holding it through m_poller. With a single node there is no poller, so the last strong reference dies when setup returns. The monitored-item callbacks probably hold only a weak or raw handle, so they either find nothing or touch freed memory. I'll make the subscriber own the sink in a new m_sink member. Inside setup I keep a const reference named sink, so the rest of the function reads as before. That beats adding a separate keep-alive path only for the single-node branch, because one owner covers every mode.

Declaring m_sink before m_poller, m_connection and m_monitor matters. Members are destroyed in reverse order, so the monitor and connection go first and the sink outlives any callback. A test should subscribe to a one-node topic without polling and check that values keep reaching the queue after setup returns. It should also tear the subscriber down cleanly while updates are still flowing.